Platform-specific code is scattered through shared source files inside #ifdef _WIN32 blocks. One example is the routine that opens a file for shared reading. Those files should hold only portable logic, with each platform's details kept together in one place. Readers then see one code path, and a new platform means writing fresh code, not threading more conditionals through common files.

The file opens with an #ifdef _WIN32 block that defines openSharedForReading. On Windows it calls _wfsopen with "rb" and _SH_DENYNO. Elsewhere it calls fopen with "rbe" on the UTF-8 form of the path, then uses fstat to refuse directories, resetting the handle and setting errno to EISDIR. The reason is that a POSIX directory opens without complaint and only fails on read, while Windows fails at open. The same pattern shows up in other shared files: JavaRuntime's library names, the search-path extension, and the UTF-16 environment helpers. So I'm taking these out of the common code instead of tidying each #ifdef where it sits.

I'm moving the function whole, not splitting its body. Both variants have to keep their behaviour. The Windows side keeps the deny-none share mode. The POSIX side keeps the close-on-exec "e" flag and the EISDIR rejection, and both return a null UniqueFile on failure. The declaration probably stays in the header, and the build has to compile exactly one platform's source. A test should open a directory and check that it fails on every platform, with errno set to EISDIR on POSIX. It should also confirm that a file already open elsewhere can still be read.